Two different classes are both called Document. In the order handlers it is a small read-only helper that reads a document's tags as text, presence, integer or flag. In the import engine it is the private implementation of CurrentDocument that the engine hands to each kind handler. Both wrap a CurrentDocument, and the shared name makes code and conversation ambiguous: "the Document" can mean either the tag reader or the document being handled. Each should carry a name that says what it is, with no change in behaviour.

In the order handlers, a file-local class Document takes a const CurrentDocument and offers text, present, integer and flag over its tag values. assignAmounts and assignAids take it by const reference, and assignNewOrder and amend each build one at the top. The import engine separately declares a private nested ImportEngine::Document, a final subclass of CurrentDocument built from CycleState and Answers. runKindHandler creates one and passes it to the handlers. The two never collide at compile time, but both read as "the document". In the handlers this is worse, because a function gets a CurrentDocument named document and a wrapper named doc, and the wrapper's type says nothing about its role.

I'll rename each class for its job. The handler helper becomes DocumentTags, since all it does is read tags. I'll add a one-line comment listing its four ways of reading them. The engine's nested class becomes DocumentInHand, which fits its existing comment, "The document in hand as its handler sees it". I could rename only one of them, but then the other would still claim the generic name. Turning the helper into free functions over CurrentDocument would change more code than the problem needs. The local variable names doc and document stay as they are, because the type names now do the disambiguating.

Every use has to follow the rename: the class and its constructor, the two assign helper signatures, the two construction sites in the handlers, and in the engine the forward declaration in the header, the definition with its constructor, and the instance in runKindHandler. This is a pure rename, so no test should change. The existing handler tests still need to build and pass unchanged. I also need to look for any other use of the old names elsewhere in the project.